The kept journal totals can drift from the journal lines. When another program, such as the sqlite3 shell, runs INSERT OR REPLACE or UPDATE OR REPLACE with recursive triggers off, the line pushed out is never counted as deleted. If another connection leaves the totals wrong, our own connection keeps trusting them. The 集計 figures must always match the lines, whatever the writer and its settings. When the totals cannot be trusted, figures should come from the lines until the totals are remade, and a book must not be closed as though its totals were true while they are not.

Today every write to Master reaches the totals through the book's triggers. Each trigger notes the line's date, codes, amount and flag in the log table. Fold adds the log into MasterTotals before our connection commits, and readers add whatever is still in the log. InPlace only asks whether the tables and triggers are this program's. This holds as long as every write fires the triggers we expect. A REPLACE breaks that: the line it pushes out fires the delete trigger only when recursive triggers are on. Our connection has them on, but the shell and most programs do not. Their REPLACE therefore adds the new line without taking out the old one, and the totals are left apart from the lines.

The fix has two layers. In the triggers, a BEFORE INSERT trigger notes the line that holds the incoming number as a waiting entry with SIGN 0. The AFTER INSERT trigger turns that entry into a -1, while the delete trigger, if it fires, drops the waiting entry and writes its own. A write that never happens, such as OR IGNORE or a failed row, leaves a 0 that counts nothing and goes with the next fold. This covers the writer's settings without requiring them. I describe this in the header's opening comment so a reader knows the guarantee holds "whatever the writer's settings".

Triggers alone do not protect against a book changed by an older version, or a writer that drops or alters our objects. So the connection that keeps the book open for the run should watch it: Watch. When InPlace runs after another connection's commit, it compares the totals with the lines. While they differ it answers false, so the figures come from the lines. Fold on our next commit remakes the totals instead of folding, and Release does the same in a transaction of its own before we let go. Release returns false when the book is busy or unwritable. LeftApart, keyed by database file, lets the close path refuse to treat such a book as closed with true totals. How the data module wires Watch and Release into open and close still needs a look.

TMasterTotalsAppend also changes. It used to set the insert trigger aside and count lines numbered above every existing line, tracked by m_after. Now that there are two insert triggers, both are set aside, and the constructor takes the exact range first..last. If the book already holds a line with any of those numbers, the triggers stay and count each line as it comes, because a REPLACE into the range would otherwise go uncounted. Only plain INSERT is allowed meanwhile. The import callers must pass the range, which I still need to check.

I considered forcing recursive triggers on, or forbidding REPLACE. We cannot control other programs, though, and a delete trigger that some writers skip is exactly the gap to close. The waiting note costs three small statements per insert.

Tests should pin down several cases. Every write kind should be taken in with recursive triggers both on and off, including OR IGNORE leaving a zero note. The append should fall back to the triggers when its range is already occupied. After a foreign connection corrupts the totals, the 集計 annual figures should still equal the lines, and Release should remake the totals or report LeftApart.